The fork tests for the file log check three things separately: a child's ids differ from the parent's cached ones, a log file opened as descriptor 0 is closed after each record, and a child forked while other threads log can still log. None of them checks all of this under the hard condition, a fork taken while the log lock or the clock lock is held. The last one only counts a marker string. I want one test where children forked during busy logging each append whole records carrying their own ids, and one child does it with standard input closed.

Today there are three tests. `ForkedWritersAppendWholeRecordsWithTheirOwnIds` fills the parent's id cache by writing to a separate `parent.log`. It then forks two children that each write 2000 records and checks them with `collectRecords` and `expectEveryRecord`, but no other thread is logging when the fork happens. `LogFileOnDescriptorZero` closes descriptor 0 in a child, logs one line and checks that `open` gets 0 back. That child is also quiet. `ChildrenForkedWhileThreadsLogLogAtOnce` is the only one with contention: one thread writes 3000-byte records and four call `TraceMsgEx` to a redirected standard error. But each of its 50 children logs a single short line, and the test only counts occurrences of " child c.cpp:1 pid ". It never checks that a record is whole or that its ids belong to the child.

This matters because the real risk is the combination. A child can inherit a held lock, stale cached ids, or a half-written record, and these show up most easily when the fork lands in the middle of another thread's logging. I'll merge the three tests into one that forks under load and checks everything the separate tests checked.

I'll keep the busy threads: five of them, `t == 0` writes records and the rest write to standard error, which points at /dev/null. I'll also keep `log_size` at 0x7FFFFFFF so nothing rotates. The busy record now carries a counter and the shared 3000-character `body`, so the writer thread takes the log lock for a long time. Before starting the threads, the test thread calls `writeRecords(1, body)` on the same `path`. That fills its id cache before any fork, so each child inherits the parent's cached ids. The parent's records land in the checked file as well, and they share the parent's process id with the busy thread's records, so the check skips every writer whose pid equals `processId()`.

Each child runs `writeRecords(kRecords, body)` with 20 records inside `runInChild`, with the same two-second limit and the same stop after three failures. Child 0 first closes descriptor 0 and afterwards requires `open("/dev/null")` to return 0. This folds the descriptor-zero check into a child that was also forked under contention. The return code now means "hung or left a descriptor open", and the failure message should say that. `runInChild` handles the waiting, so `sys/wait.h` is probably no longer needed. That should be confirmed before dropping the include.

For the assertions, `collectRecords` probably parses the file and groups the records whose message contains `body` by (pid, tid). For every writer except the parent, I'll require pid equal to tid, since a forked child's only thread has its process id as thread id. A child that reused the parent's cached ids would fall into the skipped group or show mismatched ids, and would fail the count. I'll also require exactly `kRecords` records per child and exactly `kChildren` such writers. A torn record, for example one interleaved with the busy writer's 3000-byte records, should fail to parse and show up as a short count.

One edge case is whether `collectRecords` accepts the busy records, which have an "n=%d " prefix before the body. I need to check that it matches on the body rather than the whole message. Otherwise those records might be reported as malformed instead of being quietly grouped under the parent's pid. The early stop after three failures means a bad run may produce fewer than 50 children. The `kChildren` count then fails as well, which is acceptable.